On the customer account page, ticking "apply previous balance" for one customer stays ticked when moving to the next customer or campaign. That customer's payment can then be settled against a balance nobody chose to apply. The payments grid columns also stay as narrow as the previous customer's data needed, so longer values get clipped.

Right now CustomerAccountPage::show just stores the new customer and campaign and refreshes the panel and model. m_applyPrevious keeps whatever state the last customer left it in, so paying in full for the next customer can silently include their previous balance. I want the box cleared only when the customer number or the campaign key actually changes. A plain re-show of the same account, for example after adding a payment, must keep the typist's choice, so I won't clear it unconditionally. The clearing has to happen before m_customer and m_campaign are overwritten, because the comparison needs the old values.

The grid was fitted or restored once, probably when the first customer's rows were empty. So after m_model->show and refreshMoney, I'll ask m_grid to widen any column whose new rows no longer fit. It should only widen, never narrow, so a saved layout survives.

A test should check that after moving from a customer with the box ticked, the box is unticked and paying in full leaves only the current campaign's amount settled. Another test should check that a column fitted to headings grows for the next customer's values.